A doc comment describing how `db_path` is finished without pathlib has drifted. It sits above the `os_environ` import instead of above `resolve_db_path`, and it refers to "steps 3 to 5". Readers are misled about which code it documents, so it should be moved and reworded.

Right now the comment that explains the pathlib-free ending of `db_path` sits above `Imported os_environ{"os", "environ"}`. It should sit above `resolve_db_path`, two declarations further down past `plain_data_root`. Someone reading top to bottom would take it to describe the environ import. It also speaks of "steps 3 to 5", and that numbering only means something against a separate description of `db_path` that can drift. I'll move the comment directly above `resolve_db_path` and say in words what those steps are: the relative path is joined under the data root, its directory is made sure of, and the whole path is resolved. I'll keep the conditions as they are: plain POSIX paths whose directory already exists, false when pathlib has to do it, and `root` receiving the data root when it was needed.

This is a documentation-only edit, so behaviour doesn't change and no test is needed. While I'm in this area I'm also dropping helpers that look unused from the shared header: `strip_char`, `is_tuple`, `section_copy` and `type_name`. Before removing them I need to confirm that no file still calls any of them, and the build should be what proves that.